Several test files each carry their own copy of the same loop that reads a table's rows and joins the column values into one string for comparison. The copies differ only in column count, null text, bind values and separator. This duplication is noisy and easy to get subtly wrong. Each test should get its rows from one shared test helper.

In this file, beallitRows and tulajdonosRows each open a Db::Statement and step through the rows. For each row they loop over a hard-coded count of columns, 7 and 9. Each value goes through a local nullText function, which turns a null into "null", and the fields are joined with '|'. The catch and fishing-log tests use the same loop but join plain toString, so a null becomes empty. The user test writes "null" and joins with '/'. Each copy hard-codes its column count, so adding a column to a SELECT without updating the count silently drops it from the comparison.

I'm adding a shared helper to the test support code. It takes the SQL, optional binds, the null text (default "null") and the separator (default '|'), and it reads st.columnCount() so the count is no longer hard-coded. The defaults match what this file did, so both functions shrink to a single call and the local nullText goes away. The other tests pass an empty null text, or "null" with '/', so they keep what they compare. Any test using the helper should still produce the same row strings, including the null marker.